On a production line, zolt can only run a fixed job against phones that are already plugged in. Line staff want a command that keeps going all day, flashing each phone as it arrives, one after another, without restarting the tool for every batch.

Today main dispatches only run, info, ports and demo, and USAGE lists just those. run covers a batch of up to 32 phones at once, which suits a bench but not a line where phones arrive one by one all shift. What is missing is a continuous mode that serves each phone as it comes. I will add a `station` command next to `run` in the usage text and route it to a new StationCommand in zolt::cli. That function takes the same optional `folder` argument as RunCommand, since it needs the same work folder and page catalogue, and its header comment says so.

I am not adding a flag to run, because the looping lifecycle is different enough to deserve its own entry point. The loop itself lives in the other file, so this file only needs the usage line and the dispatch. A test should check that `zolt station` reaches StationCommand and that the usage text lists it.